The header comment that lists the supported members runs one line far past the width the rest of the comment keeps, at the part naming a Dictionary's members and an array's methods. It should be rewrapped to fit, with its wording unchanged, so the file reads consistently.

The opening comment lists what the runner supports: string functions, Color channels, exception and Variant members, a Dictionary's members (pointing to dictionary.h), and an array's methods. Every line stays within a common width except the one that starts with BooleanValue. It runs well past the others, probably because the Dictionary mention was added into an existing line. Because this is a comment, nothing in the build or at runtime depends on it. The fix only changes how it reads and how it fares under any width check.

I will rewrap the tail of that sentence over three lines at the same width as the lines above it. The member names stay in their current order, from Add through Ubound and Count, with none added or dropped, so the list still matches what is supported. Whether the other work under way, such as Enum support and CType, also belongs in this summary needs a separate look. No test is needed beyond the file still compiling.